The X11 probe tool can take a screenshot, compare two screenshots block by block, and ask a window to close. It cannot yet tell whether the lives display of the snake game is showing hearts. Comparing against a reference shot does not work well for this, because the rest of the screen changes from run to run. We want a probe command that takes one saved PPM screenshot and a rectangle, and prints how many pixels in that rectangle are strongly red. The hearts are the only red thing on screen, so a script can check that lives are drawn, or count them, from a single shot.

At the moment `main` handles `diff` before it opens the display, because diff only reads PPM files. Every other command needs a connection to X. A red-pixel count also only needs a saved `.ppm` file. So it should sit next to `diff`, before `XOpenDisplay`, so it can run with no display at all. I'll reuse `readPpm` and the `Image` layout (`rgb` packed three bytes per pixel, row-major) the way `diff` already reads them. I won't write a second reader.

For the classification, the other colours on screen are a blue grid, brown boxes, a green snake and yellow food. Yellow has a high green channel and brown a moderate one, so a check of red above 150 with green and blue both below 90 should pick out heart pixels and reject everything else. I'd rather print a raw count than a yes/no answer. That lets the calling script choose its own threshold, for example to tell one heart from three. A fixed hue test is cruder than real colour analysis, but the palette is small and known, and the comment should state that assumption.

For edge cases, I clamp the region. The start is clamped to zero and the end to the image width and height, so a rectangle that runs off the right or bottom edge only counts what is inside. If the start is past the image, or the width is zero or negative, the loops just don't run and the output is 0. A bad file prints an error and returns 1, matching `diff`. The argument count must be exactly 7, or it falls through to `usage`. The usage text and the header comment both need the new form, and the usage line is long enough to wrap onto two lines. A test should check that a region containing the hearts gives a non-zero count, and that a region of grid or snake gives 0.